Reading a session file gives the caller no way to tell whether it failed: a bad file is reported, beeped and replaced by defaults, but the call returns nothing. The command-line --open option needs to know, so a failed open can make the run report failure instead of silently continuing on defaults.

Today ReadSessionFile returns void. It returns early when the file name is empty. When the file opens, SessionReader runs, and any ReadEnd other than Failed counts as fine. On Failed it beeps, shows kReadFailure and calls SetReadFailureDefaults. WriteSessionFile next to it already returns bool, so the plainest fix is to give the reader the same shape. It returns true for an empty name and for any end that is not Failed, which includes a file that simply ends early and keeps the rest of the record. It returns false only after the failure path, so the report and the defaults still happen exactly as before. A separate query or status field on the record would also work, but it would diverge from the writer's interface.

The header comment needs to say when false comes back. The existing callers that ignore the result still compile. The new --open handling in the CLI can then return this value directly. The tests should check that the truncated-file case returns true and that each parameterised failure case returns false, in addition to the existing checks on the message, the beep and the defaults.